Tests of the camera reader cannot make the simulated camera end a data transfer short partway through a frame. Nor can they make it keep sending frames of a stopped run after "stop" has been answered, as real hardware does. Both cases need to be reachable from the C test API. Without them, the reader's handling of short transfers and late frames after a restart goes untested.

The C wrapper already exposes one-shot frame faults: truncate, damage, and unplug-in-next-frame. Each checks its arguments, forwards to the camera model and returns 1, or returns 0 on bad input. The model is gaining cut_unit_in_next_frame and keep_in_transit_at_next_stop. The wrapper needs matching entry points that follow the same pattern, so I am adding them next to the unplug fault. For the cut, I reject a negative unit and any byte count below 1 or at or above sim::data_unit_size. A transfer of no bytes is no transfer, and a full-size one is not cut. That matches the header's "1 to 16383". I leave a unit past the frame's end to the model, as the unplug fault does.

For transit, frames must be at least 1 and the spacing non-negative. Milliseconds go to the model as std::chrono::milliseconds, so this file needs <chrono>. Tests should check that out-of-range arguments return 0. They should also check that a cut unit carries only its bytes, that the cut frame still counts as sent, and that frames in transit arrive after the stop with continuing FCNT before any frame of a new arm.